The screenshot preview for the definition editor stops short of the newest parts of the editor. It accepts pages 0 to 6 only, so there is no way to capture the Log On / Recovery page, and it cannot show the password prompt that Install now raises for an account that needs one. It also no longer builds, because the editor's owner interface now hands a password along with each install. The preview should build again, show the Log On / Recovery page filled with a realistic account and recovery setup, and accept a "password" argument that brings up the Install password prompt with something typed into it.

Today the preview loads a realistic definition from kDefinition, opens it through the editor's Open button, moves to the requested tab and, for "variable" or "exitaction", selects the second row of a list and posts the matching Edit click. A thread timer then writes the READY file once everything has painted. PreviewOwner overrides InstallServiceDefinition with three parameters. The owner interface now passes a fourth, a const ui::SecretText* password, so the override has to take it too or the preview stops compiling. The preview ignores the call anyway, so the parameter can stay unnamed.

The page has to look lived-in, and I want it filled the way a user fills it rather than by putting more settings into kDefinition. Doing it through the controls also exercises the page's own reactions. Setting a combo box with CB_SETCURSEL sends no notification, so a small helper, Choose, sets the selection and then sends the page WM_COMMAND with CBN_SELCHANGE. That way anything the page enables or refreshes on a selection change actually happens. This is the same idea as the Choose helper in the test fixture. The page is filled while it is the current one. Its window comes from PropSheet_GetCurrentPageHwnd, and a property sheet page probably has no window until it has been shown. The editor also shows a page's stored values again when it returns to it, so I activate page 7, fill it, and only then switch to the requested tab.

The values have to pass the editor's own rules. Going by the validation tests, account kind 5 is a typed account and takes a domain-qualified name like "BRANCH\\mailrelay". Kind 4 is the managed kind and would need a trailing '$'. Delayed start is valid only with automatic start, so I still need to check that kDefinition's start-up mode is automatic. Otherwise a screenshot or an Install from this preview would stop at MSG_DELAYED_START_NOT_AUTOMATIC. The pre-shutdown timeout of 30000 and the recovery delays of 5000, 60000 and 0 sit within the ranges the tests accept, and 3600 is a fine reset period. The third recovery action is 3, which is the run-program action, so a recovery program must be filled in. A blank program would otherwise fail with MSG_RECOVERY_PROGRAM_MISSING.

For "password", the Install click has to be posted rather than sent. Install opens a modal prompt, and a sent message would block WinMain inside it before the timers were ever set up. A thread timer at 700 ms then finds the window titled "Account Password" and types "secret" into IDC_PASSWORD, so the field is not empty in the picture. Thread timers still fire while the modal dialog's loop runs, and the existing 1500 ms READY timer fires after this one, so the prompt with its text is painted before READY appears. If the prompt never shows up, FindWindowA returns null and nothing is typed, which is a tolerable result for a screenshot tool.

The header comment needs to say that TAB now runs 0 to 7, list the "password" argument, and note that the account and recovery actions are chosen on the page rather than read from the definition.

This is a tool rather than product code, so checking it is mostly a matter of running it for each tab and each dialog argument and making sure the READY file appears. The behaviour it relies on is pinned elsewhere. The validation tests cover the account, delayed-start and recovery rules, and the fake owner records the password passed to InstallServiceDefinition.